Enumerating legal moves is slower than it should be. The move generator builds a fresh move object for every candidate destination, including each promotion choice and each castling try, even though the moving piece and its starting square stay the same for that piece. Generation should do less repeated work per candidate, and the moves it yields must not change.

Right now forEachLegalMove loops over the side-to-move's pieces. For each target that arrobjGetPossibleMoveSquares returns, it builds a temporary CMove from the shared start location and a shared ending location from CPieceLocation::objShared. A pawn reaching the last rank gets four such objects, one per promoted kind in 4, 3, 2, 1. A king on its home square gets two more, for files 6 and 2. That construct-and-destroy cost is paid once per candidate, and this loop is hot. The start location never changes inside a piece's iteration, so I'll build one CMove per piece with a null ending and set only its destination through objEndingLocation before each tryMove. Together with the inlined objShared table lookup, this should take most of the per-candidate overhead out.

The risk is that tryMove, or whatever visit it calls, keeps a reference or copy of the move and expects it to stay fixed. Reusing one object would then let later candidates overwrite earlier ones. I need to check whether tryMove takes the move by const reference and copies it before storing, and also check what withText does with it. The null ending at construction is never passed on, because every tryMove call comes after an assignment. A test should compare the full list of moves generated, promotions and castling included, against the current output on several positions.